The sequence sheet pages each build their small "label, line edit, spin button, unit" rows by hand. The alarm page writes out every widget in full. The sampling page keeps its own local lambdas for the same job. The two copies already differ in small ways, such as the edit width and whether a label of id 0 is registered. Adding or changing a row means repeating the same boilerplate each time. I want the pages to share one way of creating these id-registered controls, so the construction code is shorter and consistent. Each page should keep its current layout and edit widths.

Today the alarm page constructor builds each control explicitly. For the gas label it creates a QLabel, registers it with AddItem under kGasLabel, and places it in the grid. The limit row gets the same treatment: a QLineEdit with setMaximumWidth(90), a platform::CSpinButtonCtrl, and a "ppm" label, each registered by id and added to the layout. The rolling-average row and the "Alarms:" list label repeat the pattern. The sampling page does the same work through three local lambdas, label, edit and spin. Its edit lambda hardcodes a width of 70, and its label lambda skips AddItem when the id is 0.

The root issue is duplication. The pattern lives inline in one page and as lambdas in another. The lambdas cannot be reused because they are scoped to one constructor. Both pages derive from COSequencePage, so I plan to give that base class three protected helpers: AddLabel(id, text, parent), AddEdit(id, parent, maxWidth) and AddSpin(id, parent). Each returns the typed widget so it can go straight into addWidget. The header only needs forward declarations of QLabel, QLineEdit and platform::CSpinButtonCtrl. The implementations go wherever COSequencePage's members are defined, and they still need writing there.

I considered a single helper that builds a whole edit-spin-unit row. The rows are not uniform, though. The gas and list labels stand alone. The sampling page puts a radio button or an extra label in front, and column spans differ. Per-widget helpers fit every call site without forcing a shape. I also considered baking a fixed edit width into the base class. The two pages use 90 and 70, so the width stays a parameter. Each page keeps its value as a file-local kEditWidth constant in its anonymous namespace, which preserves each page's current width.

The one behavioural detail to preserve is the lambda's "if (id) AddItem" guard. I'll carry that into AddLabel and document it in the header: a label of id 0 is not registered. None of the alarm page's labels use id 0 today, so its behaviour is unchanged. AddEdit and AddSpin always register, which matches both the old inline code and the old lambdas. Parenting stays with the caller's widget, as before, so groupbox ownership and visibility are untouched.

Other derived pages may hand-roll the same rows and could move over too. That is optional, and I'll check before touching them. The lambdas in the sampling page go away entirely once its call sites use the helpers. That page's own #include lines for QLabel, QLineEdit and the spin control may then be unnecessary. The alarm page likewise may no longer need some of its includes. I'll look rather than assume.

A test should pin that each id still resolves to a widget of the right type with the right parent. Edits should report maximumWidth 90 on the alarm page and 70 on the sampling page. A label created with id 0 should not be findable by id. The grid positions should also match the previous layout: row, column and span for the limit and average rows.